Updating an existing member moves it to the end of the archive. When several members share a name, the first one is what a lookup finds, so an update can silently change which member a later extract or test uses. Updates should keep the member where it stands, and a listing should show the new file's time, not a time left in the old entry. Runs that were killed leave temporary files beside the archive; the next run should clean them up. A delete that matches nothing should say the archive was left unchanged.

Today, when planInputs finds an existing entry for an input and decides it is to be added (newer, or no update or freshen filter), it calls zip_delete on the old index and then add appends a fresh entry with zip_file_add. The comment explains why: replacing in place would carry over the old entry's method, level and extra time fields. The cost is position. The old member vanishes from its slot and the new one lands at the end. With duplicate names that reorders the members answering one name, and the one a lookup finds first can change.

I want a file input to replace its entry at the same index. I will record the index in Planned as an optional replaces, and in add call zip_file_replace on it in place of zip_file_add. The objection in the old comment still has to be met, so after the replace I will delete the extended timestamp (0x5455) and Unix owner (0x7875) extra fields from both the central and local headers. Otherwise a listing would show their old time rather than the new one. I will also set encryption to ZIP_EM_NONE, since the data we write is not encrypted. The stored name stays as it was. That is the point, and it is why I do not pass a name. Method and level are probably set by the code after the add that works on the returned index, the same as for new entries, but that path needs a look to confirm replaced entries get the same treatment. Folder entries have no data to replace, so they keep the delete-then-add path.

Ownership of the source needs care. If zip_file_replace fails, the source is still ours and must be freed. Once it succeeds, libzip owns it, so a later failure in the extra-field delete or the encryption reset just returns -1 and lets zipFailure report "cannot add". The shim that forwards libzip calls needs entries for zip_file_replace, zip_file_extra_field_delete_by_id and zip_file_set_encryption.

Temporary files are changing alongside this. Creation is moving to a shared helper that makes the temp file nameless where the file system allows it. So the archive no longer carries a tempPrefix, and the input rules no longer get one. How collectInputs keeps the temp file out of the inputs now needs a check against that helper. Before open(), I will open the archive's folder and run the stale-file sweep so leftovers from killed runs go before anything new is written. If the folder cannot be opened, the sweep is skipped without failing the run, because open() will report the real problem.

For delete, the patterns that matched nothing are already reported. But when m_changes stays zero, the run returns ZE_NONE without saying so. I will return it through m_report.error with "nothing to do, no entry deleted", so the user hears that the archive was untouched.

Tests should cover several cases. Updating one member of an archive with two same-named members must keep both in place and the first one first. Replacing an entry that carried extended timestamp or Unix extra fields must list the new file's time. Replacing an encrypted entry must yield an unencrypted one. Replacing a folder entry must still work. A delete that matches nothing must print the message, return ZE_NONE and leave the archive byte for byte the same. And a leftover temp file in the archive's folder must be gone after a run.